The SQL translator's parse tree only allows checking a node against one literal word at a time. Code that needs to know whether a word is, say, a clause-starting keyword must compare it against long lists of spellings. Nodes should be classifiable by their keyword role, driven by one shared keyword table.

Right now SqlNode holds its token, its children and a group flag. Its helpers isWord, isPunct and isOperator each test a single literal, and they return false for a group. So any question like "does this word start a clause?" ends up as a chain of isWord calls, and every caller repeats that chain. I want each word node to carry a bitmask of roles, looked up once from the keyword table in keywords.h. A matching is(KeywordRole) predicate can then test membership cheaply and stay consistent everywhere. I prefer this over adding more isWord-style helpers because those would still scatter the spellings around the code.

The predicate should return false for groups, the same way the other helpers do. The comment says the roles apply to unquoted words. That means the code that builds the tree has to fill in roles only for unquoted word tokens and leave quoted identifiers at zero. I still need to look at where nodes are built and set the field there. A test should confirm that a keyword reports its role, that a quoted copy of the same keyword does not, and that a group never matches.